The A/B grid page has no way to choose the targeted-adjustment type: the Exact, Color, Hue and Luminance replace tools are missing from it. The shadows/highlights balance bar also can't be reached from tests. The View menu's colour-plane and distribution switches belong to the A/B view alone, so flipping them there doesn't carry over to the C/L grid page. The two pages should share those switches, and the tool type should be selectable, with its buttons showing the current state.

Right now TABGridView keeps ColourPlane and ColourDistribution as its own plain bools, both true by default. The C/L view therefore has no say in them, and each page can end up showing something different. The page context already holds GridView settings, with ColourPlane and Distribution in it. So I'll make both members references bound in the constructor's initialiser list to Model.PageContext().GridView. That keeps every existing reader working: CheckBackgrounds and the menu code go on reading the same names. The C/L view will bind to the same fields. The one catch is that reference members must come before FPage in declaration order so the initialiser order matches, and they keep the class from being copy-assigned, which it isn't anyway.

For the targeted-adjustment type I'll add four checkable tool buttons held in FTatTypes: exact, colour, hue, luminance. Each click goes through Guarded into FPage.SetTatType with the button's index. A new ShowTatType then syncs the check state from the tools, so the page stays the single source of truth rather than a QButtonGroup. I'll expose TatTypeButton(Index) and BalanceBar() so tests can click them. Tests should check that clicking a type button checks only that one and sets the page's type. They should also check that toggling a View switch on one page shows on the other.